Questions that show a picture currently come with no explanation at all, because the data check requires picture questions to have an empty hint. Every picture question should instead carry an explanation like any other question, while still having no passage of its own.

Right now the data test walks each question and, when Immagine() is non-empty, asserts that both Brano() and Hint() are empty. The comment ties this to F5, which opens the passage or explanation first, so the rule was probably kept so that F5 would have nothing to open for a picture question. The effect is that a picture question cannot be explained. I am keeping the no-passage half, since these questions still have no text of their own, and flipping the hint half so a picture question must have a non-empty hint. I am not simply dropping the hint condition, because that would let a picture question without an explanation slip through. The gif readability check and the insertion into m_immagini stay as they are.

The question data needs hints written for every picture question, otherwise this assertion fails. The F5 handling probably also needs a look, to check that it shows the hint correctly next to the picture.